The parser test helpers that pull a single where-expression or metric expression out of a parsed program return a full copy of it. For deeply nested input, a copy probably walks the tree one frame per level, so the helpers cannot be used on a thread with a small stack. That defeats tests meant to show the builder itself handles parser-limit nesting without deep recursion. The helpers should hand over the built expression without duplicating it.

Today `where_expr_of` and `metric_expr_of` parse into a `const ast::ProgramAst` and return `*program.rules[0].where_expr` or `program.flows[0].metrics[0].expr` by value. That copies the `ExprAst`, and a copy of a deeply nested tree probably recurses per level. I want a test that runs `metric_expr_of` on a thread with a 64 KiB stack and feeds it hundreds of nested sums, calls, named arguments, `exists` tests and prefix operators. There, the copy in the helper would be the thing that breaks, not the builder under test. The program is a local that dies on return, so moving the expression out costs nothing. Doing so means dropping `const` from `program` and wrapping both returns in `std::move`, which needs `<utility>`.

The failure paths stay as they are: `ADD_FAILURE()` and a return of `ast::number(-1.0)`. The moved-from node stays in the program and is destroyed with it, which should be trivial. The new test in the other file pins this down. It builds each deep form on the small stack and hands the result back in an `std::optional`. It then compares against the expected tree on the main thread, where recursive equality has room.